The windowed view test checks the back buffer's size and the surface size with separate width and height assertions. A failure then shows only one number at a time. Each size should be asserted as a single pair of values, so a failure shows the whole size at once. This matches how the other test files are being tidied.

Today, WindowedViewHasAThirtyTwoBitBackBufferOfItsSizeThatFollowsResizing asserts backBuffer()->width() == 640 and height() == 430 as two lines. It does the same for surfaceWidth() and surfaceHeight(). If the buffer comes out wrong in both dimensions, the first failure does not show how the other dimension relates to it. I want one assertion per size. For the back buffer I compare rect() against PixelRect{0, 0, 640, 430}. That also pins the origin at zero, which the separate checks never did. The view has no rect accessor for the surface size, so I build a QSize from surfaceWidth() and surfaceHeight() and compare it with QSize(640, 430).

The PixelRect literal needs extra parentheses inside EXPECT_EQ because of its commas. The other checks stay as they are, including the 32-bit depth, the pixel at (320, 200) and the resize to 640×480. The same rect()-based form is being applied to other back buffer and surface tests, so this one should match them.